The Tallicor tests check progressState against bare integers: 1, 2 and 3. A reader cannot tell that 2 means "error", 1 means "finished" and 3 means "working" without looking it up. The assertions should use the named compliance progress states, so the tests are self-explanatory and stay correct if the numbering ever changes.

Today the records test checks two things. A freshly constructed TallicorResponse, and one that has been through Reset, must report progressState equal to 2 with progressError 0. It also writes 1 into the field before calling Reset. The IO tests and the agent-life tests compare against 1, 2 and 3 the same way. The values clearly mirror the progress state enumeration, which has COMPLIANCE_PROGRESS_FINISHED, COMPLIANCE_PROGRESS_ERROR and COMPLIANCE_PROGRESS_WORKING. The numbers just repeat that enumeration's encoding. So if the enum is renumbered, the tests break, or worse, they keep passing while checking the wrong thing.

I swap each literal for its named constant: 2 becomes ERROR, 1 becomes FINISHED, 3 becomes WORKING. That keeps every expectation exactly as strict as before. It also keeps the odd-looking fact that a fresh response reads as "error with code 0", which the test name already states. I do not change the production defaults here. Comparing with EXPECT_EQ should still work if progressState is a plain integer field and the constants are an unscoped enum. I should probably check that the types compare cleanly and print sensibly in failure messages. The same substitution is needed in the IO and agent-life test files so the suite is consistent.